Some record fields hold a lower bound plus a span (upper − lower) whose values use the field's own stored encoding, such as fixed values, fractions or whole seconds. The editor can only show a span as ticks converted to seconds, so these fields display wrongly. I want both bounds shown and parsed in the field's own format.

Today the binding kinds include range, decimal_range and span. span pairs a lower bound with a span field, but its comment says ticks are shown as seconds. It is filled through set_span and read back as a real-valued range, so it assumes a tick-to-seconds conversion. A field whose lower bound has its own formatter, for example a fixed-point value or a fraction, has no fitting kind. range does not fit either, because it applies a range rule to stored values and its delta means something different. I will add a separate kind instead of making span carry a flag, because fill, read and mark_unstorable already switch on the kind.

The new constructor mirrors span but takes an index, as range does. In the other files, the fill step calls set_stored_span, the read step stores lower and delta from get_stored_span, and mark_unstorable parses both bounds with parse_stored and swaps them if they are reversed. EditorPage::add_bindings treats the new kind like span. A test should check the round trip and confirm that reversed input gets swapped.